This test file defines its own loopback TCP relay. The relay serves a fixed payload to its first client in paced pieces and then either closes the connection or holds it open until the relay is torn down. Other connection tests need the same kind of fake upstream. Keeping a private copy here invites drift, with duplicated socket setup and inconsistent pacing or teardown between suites. The test-only relay should live in one shared place, and this suite should use it without any change in behaviour.

Today the file declares a local `Relay` class. Its constructor binds a listener to the loopback address on an ephemeral port, reads the port back with `getsockname`, and starts a `std::jthread`. That thread accepts one client and sends `data_` in 2048-byte chunks with 2 ms sleeps between them. It stops early if `send` fails or a stop is requested. When `hold` is set it then idles in 5 ms steps until stopped, and finally closes the client. The destructor first shuts down the listener so that an `accept` still waiting wakes up. It then requests a stop, joins the thread, and closes the listener. If bind, listen or getsockname fails, it returns early and `Port()` stays 0.

None of this is specific to this suite. I want the relay in a shared test header and this file to keep the name `Relay` through an alias. The existing call sites, which construct it with `(data, hold)` and call `Port()`, then stay untouched. A fresh abstraction would mean rewriting every call site. The alias keeps the change down to removing the local class and adding the include.

The shared `testing::TcpRelay` needs to keep the same constructor shape and `Port()` accessor. Its teardown order matters: shutting down the listener before joining is what stops the destructor from hanging when no client ever connected. The chunk size and sleep are worth preserving too. The old comment explains that this pace, about 1 MB/s, is slow enough for the session to keep up even in sanitizer builds, and changing it could make the tests flaky. I still need to check that the shared header is in the test build target's sources or include paths. I also need to check that the name `testing` inside `korvex` doesn't clash with gtest's `::testing` in this file. The existing tests act as the check: they should pass unchanged, including the hold case and a relay whose client never connects.